Fourteen buttons on the window's hidden tabs still do nothing useful. Load and save calibrator, update or download the park from the database, build the .clp/.sas files, Calcular MC, Borrar supercentral, the P(V) plot, the solar processing buttons and Elegir carpeta central each just open an error box saying "Operación no disponible todavía". Users need these buttons to run their real operations: database work on the park and models, calibration, plots and solar processing. Where an operation needs to tell the user something or ask for confirmation, it should do so with normal message boxes.

Today the window's ConectarBotones wires the entries' buttons and then loops over fourteen buttons, handing each to ConectarNoDisponible. That hooks the click to an error box announcing the operation is not available yet. The window test file pins that down with the parameterised Botones suite. The suite walks the same fourteen object names with their captions, checks each caption, clicks the button, and expects exactly one error reading "Operación no disponible todavía: " followed by the caption. Once I wire the real operations, every one of those expectations becomes false. The suite is a placeholder check, so I drop it and its TCasoBoton/PrintTo scaffolding rather than rewrite it.

In the window I replace the placeholder loop with real handlers, one per button, under a ConectarBotonesPestaniasOcultas step. Several operations need to inform the user or ask a yes/no question. I add a message-box hook beside the existing error-box hook: a notice with OK, or a question with Yes and No where No is the default. Tests can swap it in through FijarCuadroDeMensaje, and then they can answer confirmations without a real dialog. The database connection opens lazily from QUENDAL_BD. That way, merely building the window in the plain window tests does not need a server.

The real behaviour is covered by a new test file. It runs against a throw-away PostgreSQL server holding plant 31. It drives buttons such as btBajarParque, records notices and questions, and counts rows. The remaining tests in this file keep their purpose. ElUsuarioSigueTrasElError still clicks btProcesarRestricciones1, which is not in the removed list, so it should be unaffected. I should still check that nothing else in the file refers to TCasoBoton or the removed text.